In the grid, a cell merged across several columns, such as a group heading in the fixed rows above the data, is drawn with its text centred on the full width of the merged run. When the run is wider than the view or partly scrolled off sideways, the heading is cut off at the view's edge or disappears completely. This makes it hard to tell which group the visible columns belong to. Spanned headings should stay readable. Their text should be centred in whatever part of the merged cell is on screen, both in the fixed rows and in the main grid.

Today the main grid uses HookedDelegate, which derives straight from QStyledItemDelegate and only adds editor hooks. FixedRowsView sets no delegate of its own, so it probably gets Qt's default. In both cases paint gets option.rect for the whole span, even when most of that rectangle lies outside the viewport. The style centres the text in that rectangle, so the text can land off screen. The span geometry is correct. The problem is only where the text is placed.

I'll add a SpanTextDelegate base that does the painting in two passes. First it draws the whole cell through CE_ItemViewItem with the text cleared, so background, selection and focus still cover the full span. Then it draws a second item with the text, with the rect set to the part of the cell inside the viewport, an empty backgroundBrush, and the Selected and HasFocus state bits cleared, so nothing is painted twice over the visible part. I could compute text positions myself, but that would bypass the style's alignment, elision and colours. Reusing drawControl keeps those. The delegate falls back to the normal paint when the widget isn't a QTableView, when columnSpan at the index is below 2, when the clipped rect equals option.rect (fully visible), or when the visible part is empty. That keeps ordinary cells exactly as they are. HookedDelegate will derive from the new class, and FixedRowsView installs one, since its headings are the main case.

I'm unsure about one thing: with the selection state cleared, the second pass may pick a non-highlighted text colour on selected spans. That needs a look. A test should scroll a spanned row partly out of view and check that the text is centred in the visible part, check that fully visible spans and single cells render as before, and check that editing in the main grid still works through HookedDelegate.